When a table column is mostly empty, it still competes with the full columns for width, so columns that actually hold text get squeezed. A mostly empty column should get just enough room to read its header. The other columns share the rest first, and the mostly empty one gets only what is left over, up to what it wants.

Right now `measure` fills in a `ColumnRoom` for each column with its `least`, its `wanted` width and whether it holds addresses. `shareWidth` then divides the available width across all columns based on what they want. It does not care that some columns have text in only a few sampled cells. I'll flag a column as sparse when fewer than a quarter of its sampled cells have text, that is, when `texts * 4 < sample.size()`. In `shareWidth`, when any column is sparse, I copy the list and clamp each sparse entry to `min(least, wanted)` for both its least and wanted widths. That is roughly its header width. I then share over that copy by calling `shareWidth` recursively. The rebuilt entries are brace-initialised, so their sparse flag should come back false and the recursion should stop. I still need to check that the struct's defaults give that, and what resetting `address` there means.

After that share, I hand whatever width is still free to the sparse columns in column order. Each one gets at most its `wanted` minus what it already has, and I stop once nothing is left. Reusing the existing sharing keeps the normal columns' rules unchanged. A test should cover two cases. First, with tight space, a sparse column gets only its clamped header width while the full columns get the rest. Second, once the full columns are satisfied, the spare width goes to the sparse columns and none of them grows beyond what it wants.